The audio and video send loops in the MP4 reader each carry their own copy of the wait-for-a-frame logic and their own inline clock arithmetic, repeated in three places. Fold the duplication so that a fix to waiting or to clock setting lands once, with behaviour unchanged.

Both LoopSendAudio and LoopSendVideo open with the same block. While not stopped, they wait on their condition variable if the state isn't 1 or a seek is pending. They take the queue's Front. If the queue is empty, they break when m_bReadEnded is set and otherwise wait. The clock is set by computing m_dwClockBase from TickCount minus the frame's nPlayTime, and that expression is written out in the audio loop and twice in the video loop. I'll move the waiting into one helper. It takes the queue, its wake variable and the held lock, and returns the front frame or null when the loop should end. Each loop then becomes a while over that helper, and I'll put the clock line into a small locked setter.

The break and continue paths have to keep their meaning. The per-loop continues that follow the helper re-enter it, so the state, seek and stop checks run again before the next frame. Stop and read-end both come back as null and end the loop as before. Because nothing should change, the existing playback tests should still pass. Alongside this, the benchmark setup repeated for opening and starting a course can share one helper too.